The Properties command in the design view's context menu is always greyed out because no properties dialog exists yet. Users need to open and edit a control's properties, such as a label's, from the right-click menu, with the edits undoable like any other design change.

Right now DesignViewTest's context-menu test pins the placeholder behaviour. It checks that the label's menu, menusShown[2], contains cmdProperties with enabled false, and that cmdAddRowUp is missing. Once Properties works, that assertion is wrong. I want it to require cmdProperties present and enabled on the label's menu. The table-command check stays, because a label's menu still shouldn't offer row commands.

For undo, DesignEditor gets propertiesChanged, which takes the PropertiesCommand::State snapshots captured before the edit plus the control index. It pushes one "Properties" command, and pushes nothing if the snapshot list is empty, so a cancelled or empty dialog leaves no undo entry. A replacePage helper also lands for page-source edits. The menu code that builds the item still needs a look so Properties is enabled for single controls. The dialog itself is probably best left untested here, because the test should only cover menu state.